The low-level file-system tests are doing more than their share. They check encoding and line-oriented list appends that belong to the layers above: list files and the windows that use them. The same failures are also checked again in the list, rich-text and folder-list tests. When line handling changes, several suites break for one cause, and it is hard to tell which layer owns which promise. The file-system tests should cover only raw operations: replace, append, copy, rename, read-only and full disk. Line endings and list-level behaviour should be pinned once, in the layer that owns them.

Right now the file-system test checks `fs::appendLine` in three places. The read-only case expects PermissionDenied. `appendCopyAndRename` expects two appends of "one" and "two" to produce "one\r\ntwo\r\n". The full-disk data row named "appending a line" expects DiskFull and the old file kept. A separate `textIsWrittenAsUtf8` test checks that `writeText` writes UTF-8 with no byte-order mark. The result is that this suite pins down how list lines end, which is really a question for the list code. The other suites overlap the same way. The tag-list test appends to a read-only list and deletes it. The rich-text test has its own load/save failure test. The folder-list data table carries rows for no file, a full list and a read-only file.

I want each promise checked in one place. At this layer, the test only needs to show that appending fails cleanly on a read-only file and on a full disk. That holds for a plain text append, so I switch those checks from `appendLine` to the plain append. I also rename the data row to "appending", because no line is involved any more. The CRLF expectation leaves `appendCopyAndRename`, which becomes `copyAndRename` and covers only copy and rename. The UTF-8 test goes too: the encoding matters where text files are read and written for real, and that probably deserves a look at whether it is still pinned elsewhere.

The other suites drop the rows that the window and dialog tests are meant to own. I leave a short comment at each spot saying where the case now lives. In the folder-list test, `readFrom` loses its null-bytes and read-only options, and `init` no longer clears a read-only bit, since no row sets one. In the tag-list test I still need `tl::Delete` on a missing file to return Ok. So I clear the read-only bit, remove the file directly, and keep that single check. I need to confirm that the window-level tests really carry the rows I drop. Otherwise coverage is simply lost.

Some edge cases stay pinned here. A read-only file keeps "keep" after both a replace and an append are refused, and it can still be deleted on purpose. A full disk leaves the old file intact for replacing, appending and copying over it. Copying onto an existing file without overwrite still gives PermissionDenied.